The main window publishes dozens of its child widgets and much of its shared state as public members, such as btnPrint, btnPrintPlan, CBTBBox, ResultGrid and TBGrid. Tests and other code reach straight into them, which ties them to the window's internal layout. We want those internals made private. Tests should locate widgets the way the translation files already do, by their component object name, so the window can change without breaking callers.

The window header currently exposes raw pointers like btnPrint and btnPrintPlan, and this print test clicks and checks them directly. The header comment already says each widget's objectName is its component name, set where it is made, and that tests find widgets by that name. Other tests already use a Find<T>(parent, name) lookup, for example for "TPGrid". I am taking the public pointer block out of the header, and MenuAtStart becomes a setter. That means every test that touches these members has to switch to name lookup. Here that is btnPrint by its own name and the plan print button by "sBitBtn5". To know which name goes with which member, I read the component names where the widgets are created. I do not trust the member names for this. btnEditPlan, for example, turns out to be "BitBtn2".

The file needs the findwidget header, because Find lives there. I keep the checks the same: the visibility and hidden-state assertions, the dialog sequence from clicking the plan print button, and the three questions asked after btnPrint when only one main step remains. If a name is wrong, Find should fail loudly rather than hand back null, which is probably how it already behaves, but I still need to check. The report PDF test and the plan editing tests need the same conversion, and so does any code outside the tests that still reads these members.